When the check saves the photo into a shared temporary directory, whatever already sits at the photo's name decides where the bytes go. A hard link planted there to some other file gets that file truncated, overwritten and re-permissioned. The photo names are also less unpredictable than they look: a forked process draws exactly the names its parent will draw. I want every saved photo to be a fresh owner-only file of ours that never writes through something planted at its name. A directory at the name should give a clean error. Names should not repeat across forks.

Today Env::writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, checks with fstat that it got a regular file, calls fchmod to 0600 and writes. O_NOFOLLOW turns away a symbolic link, and the existing test for that stays meaningful. A hard link to another file, though, is a regular file. So the open succeeds and the other file is truncated and overwritten with JPEG data, and the fchmod changes that other file's mode. Nothing in the current code tells our new file apart from someone else's inode that merely shares the name.

Refusing files with st_nlink greater than one would stop the write-through, but the photo would then not be saved at all. Unlinking the name and recreating it with O_EXCL leaves a window between the two steps. I would rather write into a file created exclusively with mkostemp next to the target, fchmod it to exactly 0600, fsync it, and rename it over the name. The rename replaces the name, not the inode, so the linked file keeps its contents and the result is ours. Before the rename I lstat the name. I keep refusing a symbolic link, report a directory as EISDIR and reject anything that is not a regular file. Every failure path unlinks the temporary file. Empty paths and paths ending in a slash fail up front. Since errno can be clobbered by close, the failure helper takes the error code explicitly.

The names come from randomString. It uses a thread_local std::mt19937 seeded once from std::random_device. After fork the child carries the same generator state, so parent and child produce identical sequences. Reseeding through an atfork hook would patch one case and still leave the names resting on process state. I would instead draw each name from the kernel through a shared helper, platform::randomText, over kAlphabet. A negative length already yields an empty string through the loop bound, and I keep that by clamping to zero before the size_t conversion.

For the photo test I need to put something at the name just before the write. A small EnvWrapper subclass can override writeFile, run a planting callback with the path and then delegate. It installs itself with Env::setCurrent and restores target() on destruction. That keeps the test at the level of captureAndSaveImage rather than calling the environment directly.

The hard-link case should pin several things: the stdout line starts with "Image saved as image_ekyc_", the saved file's inode differs from the other file's, its mode is 0600 and its owner is geteuid(). The image also has to decode, and the other file still reads "keep". The directory case should pin a single line starting with "Error saving image: " and an unchanged imageUrl. The directory should hold exactly two files and one directory, which shows no temporary file is left behind.

For randomString I want stronger checks than fifty regex matches. Two thousand 8-character names should all match, all be distinct and together cover all 62 characters of the alphabet, with odds of failure that are negligible. I also check that length -1 gives an empty string and that length 300 gives 300 characters. A fork test draws once before forking, so any lazy setup is inherited, then compares a 16-character name from the child, read over a pipe, with the parent's next one.